The accessibility factory runs for every class of every object, including objects in the middle of being destroyed. Calling into an object whose destruction is under way can crash or misbehave. The factory should touch an object only when the class it is asked about is one of our own widget classes.

Right now DostepTabeliIOkien first checks that the object is non-null and then calls obiekt->isWidgetType(), before looking at the class name. Qt calls accessibility factories for each class in an object's hierarchy, and it also does this for objects being torn down. Once the subclass destructor has run, calling anything on the object, even isWidgetType(), is risky. Our own class names, sondrel::SiatkaTabeli, sondrel::PoleWykresu and sondrel::Okno, are only passed in while the object is fully constructed, so matching the name costs nothing and tells me the object is still whole.

So I check the string first. I keep the null check, and I return nullptr for any name outside our three without touching the object. Only after that do I call isWidgetType() and do the existing static_casts. The rest of the dispatch stays as it is. If a widget class is added or renamed, this list has to be updated too, because otherwise it silently gets no accessible interface. A test should confirm two things. First, destroying a grid, chart or window with accessibility active does not crash. Second, the three classes still return their interfaces.